The helper that makes a bold dialog label is written out twice, word for word: once in the room form code and once in the window form code. The two copies can drift apart. We want one shared definition that both forms use, with their labels looking exactly as they do now.

Right now this file has its own `Fett` in its anonymous namespace. It builds a label through `zodudovu::Beschriftung` with `false` and the given height, which defaults to 17. Then it copies the label's font, sets `Bold` and writes the font back. The window form file has the same function body. Both files already pull `A` and `Beschriftung` from `zodudovu` with using-declarations, so that namespace is the natural home. I'll put `Fett` there as an inline function next to `Beschriftung`. A new header would be a second option, but it buys nothing for one small helper. Inline keeps the function header-only, like its neighbours, and prevents duplicate-symbol errors when both forms include it.

In each form file I then drop the local copy and add `using zodudovu::Fett;`, so the existing calls keep working unchanged. The signature, the default height of 17 and the body stay the same, so no call site needs touching. If any other file defines its own `Fett`, it should be checked for a clash. A test or screenshot check should confirm that labels from `Fett` are still bold, keep their given bounds and use the default height when none is passed.